The store that screens work through cannot yet do most of what the student and staff flows need. Nothing lets a screen queue push messages or branded e-mails, keep a communication log, run a student's notifications and timeline, upload or share documents, load the university catalogue on demand, or handle sign-in, registration and account e-mails. Each screen would have to reach the backend on its own. The store should offer these operations with clear, written rules: what happens without a backend, what fails the call, and what changes locally. That way screens behave the same way and can be tested against the store.

The store's public surface currently stops at the push-on-this-device handling (disablePushOnCurrentDevice) and the changed() signal. Its private state ends with the flag that holds back the staff group until the second factor is proven. A screen that wants to send a notification, record an upload, show the catalogue or sign someone in has nothing to call. I want all of these on the store, because the store already owns the state and emits changed() synchronously after every change. Screens then see one consistent picture and do not talk to the database directly. The groups are large, so I will split the implementation across separate source files by area, starting with catalogue loading, and keep the header as the single contract.

Each group needs a stated rule for the no-backend case and for failure, and I want the rule in the header comments. The outbound queues only write requests for the delivering backend. A push is queued only when the backend is ready, push delivery is on, the student's switch is on and one subscription is enabled. Otherwise it completes silently. Branded e-mail accepts only template kinds from brandedEmailTemplates(), spelled exactly; anything else is dropped. For the activity operations the local change and notification come first and the backend write second. A failing write fails the call but keeps the local change. The push inside addStudentNotificationAndSync is the exception: its failure is captured, not thrown. The caps matter to screens: 24 notifications and 12 timeline lines, both newest first.

The inbox queries must never insert a record or notify, and an unknown address must read like a new student. Otherwise merely rendering a screen would create students. The mark and delete operations notify and save only when something actually changed. An unknown id, or a list already all read, does nothing. I will share that save path through a private saveInboxChange.

For documents, the subtle point is the stored name. I reduce the picked name to its base name and, if another document already points at it, turn it into "name (2).ext" and so on. That way no upload overwrites a file another record still references. A failed storage write is reported with one fixed message and changes nothing. File access goes through a private fileStorage(), so I need a forward declaration of FileStorage. The download URL helpers never fail and return none on any problem.

Catalogue loading is lazy and shared. ensureCatalogLoaded makes every caller wait on the same load, tracked through a pending-load object; the PendingLoad type still needs a look to confirm it fits. Two cases force a reload: the data is not live, or a student or visitor would see data read with the staff view, hence catalogLoadedForStaffView_. A generation counter makes sure only the newest load publishes, so an older load finishing late cannot overwrite a newer one. Universities publish first, without courses. Courses are read in batches of 12 concurrent reads rather than one request per university, republishing after the first batch, every third and the last. Every publication hands out freshly allocated list data, so a screen cache keyed on data pointer, size and catalogLoadedAt notices it. I prefer that to adding a separate version counter screens would have to learn. The header needs QElapsedTimer, QByteArray and QStringList.

Tests should pin down several things. A query for an unknown address must leave the store untouched and emit nothing. Mark-all on an already-read list must not save. The 24 and 12 caps must hold. Duplicate upload names must get the " (2)" suffix. A stale catalogue load must not publish. Republishing must follow the 1, every-3rd and last rule. A student load after a staff-view load must trigger a reload. A misspelled template kind must be dropped. The sign-in paths need checks too. A refused credential must leave the store unchanged. A second-factor account must fail with MultiFactorRequiredError and its resolver intact. A staff address must be refused at registration before any account is created.